Dragging a found station from the scanner's list onto a preset button can turn into a move when the user holds Shift, or whenever the window system asks for a move. The row should stay in the list every time, and only a copy should be stored in the preset. Separately, the scanner matches presets and list rows by their formatted frequency text. It should instead compare the frequencies themselves, the same way the main window now does.

TFoundList is drag-only and inherits QTreeWidget::startDrag. That call receives whatever supported actions the view offers, so a real drag on the display can settle on a move when the user holds Shift. If that happens, the list may drop the row once the preset button accepts it. The fix I want is to override startDrag and always hand Qt::CopyAction to the base class, and to set setDefaultDropAction(Qt::CopyAction) on Found in BuildForm so the default matches. I could try to refuse moves on the drop side in the preset buttons, but the list is what offers the move, so limiting the offer at the source is the narrower change. The existing test fakes the drop, which never exercises this path. A test therefore has to run the window system's own drag on a separate display: press on row 0, move onto preset button 5 with Shift held, and release. It should then check that WorkFavorites[5] holds 088.100 and that both rows remain. On machines without the tools it should skip.

While I'm in this file, DescriptionOf and SpectrumMouseDown both build a FrequencyText and compare strings against preset frequencies or row text. The main window's TuneTo is switching to SameFrequency. For consistency I'll compare preset.Frequency with f directly, and compare the clicked frequency with RowFrequency(row). That removes the local text variables, and the result no longer depends on how each value formats.